Every channel type repeats the same small pieces of locking code. QueueReceiver, OneShotReceiver, BroadcastReceiver, WatchReceiver and WorkerSet each lock the state mutex to attach or detach a waker. QueueSender and BroadcastSender each copy their own logic for counting sender copies and for the last-sender wakeup. These copies can drift apart, for example if the last-sender rule changes in one channel and not the others. The sharing and last-sender behaviour should be defined once, with every channel behaving exactly as it does today.

Right now each Selectable channel endpoint implements attach and detach the same way. It takes a lock_guard on state_->mutex and forwards to state_->wakers. The senders of the queue and broadcast channels also have the same hand-written copy constructor and destructor. The copy constructor locks and increments senders. The destructor bails out on a moved-from null state_, then locks and decrements. If copies remain, it returns. Otherwise it calls wakers.wake_all() under the lock and notifies its condition variable after releasing it. That condition variable is item_or_closed for the queue and changed for broadcast. The code is identical apart from the state type and which condition variable gets notified.

I plan to add small function templates next to WakerList in the shared detail header, templated on the state type. They rely only on each state having a `mutex` and a `wakers` member, plus `senders` for the multi-sender ones. That is simpler than a common base class for the states. It also leaves each state's layout unchanged. drop_sender should return true only when the count reaches zero, after it has woken the attached wakers under the lock. The caller then does its own notify_all outside the lock. This keeps the notify-after-unlock ordering, and the helper never needs to know which condition variable to use. The null check on state_ stays in the destructor and is joined with the call using &&, so a moved-from sender still does nothing.

The same change applies to the broadcast, watch and worker-set files. One-shot and watch have no sender counts, so they only use the attach/detach helpers. Tests should pin down that dropping one of two sender copies leaves the receiver unready, and that dropping the last one both readies attached wakers and unblocks a thread waiting to receive. They should also check that a moved-from sender's destructor has no effect.